The cash desk's tests cannot yet show what another workstation sees when a workstation dies halfway through saving or editing a cash document. A new KP or an edit can leave its row, the desk's balance and the type's last number partly written on disk. We need tests that show those half-written rows are rolled back before anyone acts on them. Sending must refuse a document whose save died, a balance correction must not count it, and edits and new documents must see the tables as they were before the dead change. Without such tests, money that was never recorded could be paid out or counted.

The shared cash test fixture today builds desks and documents with helpers such as `desk`, `doc`, `area` and `stand_on`. It has no ready-made state that several crash tests could share. It also has no way to simulate a second workstation that dies mid-write. The tests I plan for a dead save, and for sending, editing or correcting a desk afterwards, all need the same starting point and the same kind of dying child process. That setup belongs in the fixture, not copied into each file.

The first helper, `desk_of_two_receipts`, builds desk 0001 with an opening balance of 20 000.00. It adds KP/23/2026 for 1 283.36 on day 5 and KP/24/2026 for 3 858.62 on day 6. It stores the desk's `stan` as 25 141.98, sets `nr_dow_os` to 24 on the KP rows of DOKUMENT, and gives every KASA_OBR row counterparty "     1" with number 23 or 24. It stands on the desk, returns its record, and hands back KP/24's record through a reference. The tables are open before the child runs. That matters because this workstation must hold the desk as it stood before the other one died, and the stale view is exactly the case under test.

The second helper, `die_after_write`, forks through `run_child`. The child closes every area and reopens the five desk tables shared with `_OPEN_SET("DOKUMENT | KONTRAHE | DZIENNIK | KASA | KASA_OBR", "SSSSS")`, the way the list does. It goes to the desk, and to a KASA_OBR row when `obr` is non-zero. It then arms `db::kill_after_write(n)` and runs the change. The parent asserts the child ended with status 100 + SIGKILL, which needs `<signal.h>`. Killing the child for real after the n-th write leaves its unfinished unit on disk, which is the state a crashed workstation leaves behind. I considered faking the crash by writing partial rows by hand, but that would not check that the unit machinery itself records and rolls back what a real save writes. The helper also needs `platform/db/unit.h` for `kill_after_write` and `tests/support/child.h` for `run_child`.

Edge cases matter here. A save dies after three writes (the row, the desk's balance, the type's last number), and an edit dies after two (the document, the balance). After the rollback the appended row may be cut off the file or left as a deleted record, so assertions must accept either. The parent must not re-read the directory before acting, or the test would miss the stale view.

The tests built on this should pin down these outcomes. Sending the dead KP/25 pays nothing. The correction reports 25 141.98 from both the documents and the stored balance, and writes 25 141.98.